The compose path cannot tell how large a streamed JPEG picture really is until it tries to decode it. Decoding only targets the size the login reply announced. A camera that sends a picture larger than the client can show should have that picture dropped, and the user should be told once. That needs the picture's own size, read cheaply from its header before any decoding.

Today the JPEG layer offers only DecodeJpegFrame, which decodes into a ring slot of kJpegFrameSlotBytes at the width and height the login reply gave. Nothing reports what the picture itself claims. For MPEG-4 the VOL gives the size during the scan, but for JPEG the composer has no such answer. Starting a full decoder job just to read the header would cost a lot per frame. So I'll walk the markers myself. I need to check for SOI, skip fill bytes, step past TEM and RSTn, which carry no length, and follow the length word of every other segment. I stop with nothing at SOS, EOI, a second SOI, a non-marker byte or a bad length. The frame headers are C0 to CF, except DHT C4, JPG C8 and DAC CC. Height sits before width in the header, and both are 16-bit, so any size up to 65535 is read as written. A header cut short must give nothing rather than read past the end.

The compose side then compares this size against what the client can show, counts the drop and calls pictureTooLarge once. Tests should match libjpeg-turbo's ReadHeader on each fixture, and every truncation and garbage input should give nothing.